The test sources don't share one layout. Some test bodies open their brace on a new line, while others, such as the store-writer fixture, keep it on the declaration line. Single-statement loops are wrapped in some places and not in others, and long case tables are aligned by hand. Any run of the formatter therefore rewrites unrelated lines and clutters review. I want the tests, including the program-kind ones, laid out the way the project's formatter produces them. No test should change in meaning, and every case should still pass as before.

The program-kind test file uses the older layout. Each TEST opens its brace on the next line, and the loop over the extension cases wraps its single EXPECT_EQ onto a second line. The adjacent string literals are packed onto one line: the ELF header bytes built with std::string("\x7f" "ELF\x02\x01\x01\0", 8) and the "short-elf" content "\x7f" "EL". The other test files show the same pattern, and the store-writer fixture already uses attached braces. So the fix is to run the formatter over the tests rather than hand-edit a style. The result should be attached braces, short loops and short functions joined onto one line where they fit, wrapped calls that exceed the column limit, and case tables realigned into even columns.

The one spot that needs care is the hex escape. The literal has to stay split after "\x7f". If it were merged into "\x7fELF", the hex escape would swallow the following E, because E is a valid hex digit, and the header bytes would change. The formatter keeps the literals separate and only puts each piece on its own line, which looks odd but does not change the bytes. I leave that as is rather than rewriting it to a form that merely looks nicer. The ELF string must still be exactly 8 bytes with its trailing NUL, and the count argument of 8 is what keeps that NUL.

No new test is needed. Both the extension table and the file-kind table must keep the same entries and expected results, and the whole suite should pass unchanged. A later formatter run over these files should produce no further changes. It's probably worth checking that the project's format configuration matches the style the store-writer fixture already uses.